When Auto HxRG Configuration is checked, a CDS acquisition should push its read counts to the card through Set Config before it starts, the same way other acquisitions do. Nothing pins this down today. A CDS started from a one-read configuration must end up with two reads and two frames on disk, so that CDS data is never captured with stale counts.

Auto configuration is meant to send the acquisition's counts through Set Config before a CDS run. I'm adding a test that checks this in the acquisition tests. It starts the rig configured with default values and expects those to give a single read, which Set Config must then raise to two. It picks the windowed readout (rdWin) over a small 64×64 area, 0 to 63 in X and Y, so the run stays quick. It ticks chkAutoConfig, runs "AcqCDS" and then unticks the box again so later tests see their usual state. The checks are that the log says "Setting configuration parameters succeeded" and "Reading CDS frames succeeded", that the ramp in MainWindowTestAccess reports nReads of 2, and that the last CDS acquisition folder holds exactly two files.

I check the ramp and the file count, not just the log lines, because the log could say the setup succeeded while the counts never reached the ramp. The one-read default is what makes the test meaningful: if the run relied on stale settings, the ramp would probably still show one read and the test would fail. Whether the acquisition path already handles the auto-config branch for CDS, or needs a change there, still needs a look.